The header comment on resetSceneState overpromises. It says "everything above" returns to start values, but that does not cover starList or the state other modules own. So a test or replay tool that trusts it can start from stale state. The docs should say exactly what it resets and what else a full replay needs. The shipDirection comment should also say it gets normalised in place.

The current comment on resetSceneState says it puts "everything above" back to its start values and leaves the records loaded. I can only check the header here, so the function body still needs a look. I believe it zeroes starList rather than rebuilding it, and that a fresh star list only comes from initScene or buildStarField. Replays also depend on camera state, the frame timer and framesPerSecond, the random generator and shell state. None of those belong to the scene module. A caller reading "everything" would probably skip those resets and get a replay that differs from the run.

I am changing the documentation, not widening resetSceneState to reach into other modules. Each of those pieces has its own reset entry point, and coupling them here would tangle the modules. So the comment will say what the function resets, note that starList becomes 0, and list cameraReset(), frameTimer.reset() with framesPerSecond = 0, resetRandom() and resetShellState(). I will also note that shipDirection holds shipPoint − leadPoint and is normalised in place once a frame is drawn, which matches updateShipRotation's comment. A replay test should call all of these resets and check that two runs match.